The chat command can only send a plain text prompt and print the plain answer. There is no way to attach images or other media to a prompt. There is no way to ask for a structured JSON answer or a web search. There is no way to see what a thinking model reasons before it answers. Streaming has gaps too. If the reader of standard output goes away, the stream keeps running and the rest of the answer is paid for anyway. On a terminal, the token usage is never shown. The command should offer these options, reject combinations a model cannot serve before any key is used, and keep the reasoning clearly apart from the answer text.

Today `chat` checks the model row, reads `--max-tokens` and the reasoning effort, reads the prompt and files, resolves the credential, and builds one JSON body. The body then goes to one of three printers: raw, collected and streamed. Each printer takes the credential, the model and the body as separate arguments. The streamed sink always returns true, so a failed write to standard output does not stop anything. The stream runs to the end, and the failure only surfaces later through the check in main. Nothing in the request can carry local files, and nothing receives reasoning deltas.

The wire layer is gaining a `ChatExtras` parameter. It holds `InlineFiles` that are encoded while the body is sent, plus a `reasoning` TextSink that gets each non-empty `reasoning_content` delta. I'll bundle what a request carries into a `ChatCall` struct: the credential, model, body, files and the show-reasoning switch. Each printer then takes one argument instead of a growing list. The files have to be moved into the extras, so the printers take the call by value.

Option checks must stay usage errors and must run before the prompt is read. A bad invocation should never consume standard input or touch a key. I'll gather them in a `check_chat_options` helper. It collects the attachments, checks that the model can read them, and refuses `--raw` on an omni model because that model answers only as a stream; the message points to `--json` instead. It also reads the response format, which may come from a schema file. Some checks need the prompt. The JSON-mention check depends on the prompt and system text, so it runs after the prompt is read. Building the user content from the attachments comes next. Only then is the credential resolved. This keeps the order "arguments, input, key". The content replaces the last message's content in the body, and `add_answer_options` adds search and the response format.

For `--json` with reasoning, the reasoning goes into the document under "reasoning". The answer text and the reasoning share the single `MAX_COLLECTED_TEXT` budget, so a model cannot dodge the limit by splitting its output across the two. In the streamed mode, the reasoning goes to standard error in dim style through a small `ReasoningShown` class. The reasoning is network text, so every control character except line feed is escaped. Line feeds are kept so the reasoning stays readable. Reasoning that arrives after the first answer delta is dropped. Once the answer starts, one blank line separates the reasoning from it; the class tracks whether the last delta ended a line, so the gap is exactly one blank line. If the stream fails instead, only the open line is closed, so the error message starts on its own line.

The streamed sink will return `out_error() == 0`, so a reader that has gone stops the transfer at once. That write failure is reported before the stream error, since the stream error is only its consequence. On a styled standard error with usage present, a dim usage summary follows the answer. Standard output is flushed first so the two streams appear in order.

Tests should pin down several things. `--raw` with an omni model must be a usage error that leaves standard input unread. Attachment and schema errors must come before any credential is resolved. The `--json` output must include "reasoning" only when it was asked for, and the shared size limit must hold. Reasoning text must have its controls escaped, with exactly one blank line before the answer. A closed standard output must stop the stream and report the write error. The usage summary must be absent when standard error is not a terminal.